The stock test that checks which location records get merged and which don't, RecordsMatchOnGradesProductionTypeAndEveryPointer, is hard to read and extend. It builds a base location plus six near-copies. Each copy has its own variable and differs in one field: unit value, imported-content origin, lot pointer, FCI pointer, location pointer or production type. Each copy is then listed again in a long hand-written expected vector. The file also carries unused includes and a redundant using-declaration. I want the test to state the one-field differences once and derive the expected records from the same data, with the same coverage and behaviour.

Right now the first half of this test builds `base` at 20000 and six variables at 7000. Each variable is tweaked in one field, and `outroValor` gets its difference through `Local`'s second argument (25001). All seven go into `ordem.Linha(10, 900000, {...})`. The expected vector repeats all seven names with their quantities inside `Esperado(10, 1, 2, 3, qty, loc)` calls. Adding a new distinguishing field means touching three places. The real point of the test, that every field is part of the match key so nothing merges, gets lost in bookkeeping.

I'll describe each difference as a small mutator over `_REG_MOVIMENTACAO_LOCAL_PRODUTO_PS&` and keep them in an array of `std::function`. Then I push `Local(20000)` and, for each mutator, a fresh `Local(7000)` with the mutation applied. The expected records come from looping over the same vector and passing `l.vQuantidadeEs.int64` as the quantity. A plain loop is simpler than a parameterised test. The later part of the test, about product 604 and grades, builds on the same fixture, and splitting it would change the structure more than needed. One short comment in the test says the locations differ by one field each and none is merged.

There is one subtle point. The value variant used `Local(7000, 25001)`, and I'm replacing that with `vPIUnitaria.int64 += 1`. This only preserves intent if `Local`'s second parameter sets `vPIUnitaria` and the default differs from the base value. I need to check `Local` to confirm that bumping by one still gives a distinct unit value. Deriving the expected quantity from `vQuantidadeEs` also assumes `Local` stores its first argument there. That should be verified too, or the expectations would silently track the wrong field. Order matters as well: the records must come out in insertion order, and the loop keeps the old order.

Housekeeping goes with this. `<functional>` is now needed. `<cstdint>` and `<string>` look unused and can go, though I should confirm nothing else in the file relies on them. The `using zenta::ErpBanco;` is redundant given `using namespace zenta;`. Sibling test files get the same cleanup of redundant usings and shared helpers. The test should still assert `EfetuaBaixaNoEstoque` returns `S_OK` and that `Gravados()` equals exactly seven separate records, one per location, in order.